On Windows, the program's window opens behind the console that held the prompt, and the console keeps the keyboard focus. The user then has to click the window before typing into it. The window should open in front, with the focus, as it already does under X.

The platform layer already has per-system hooks. On X there is nothing to do, because the window manager gives a newly mapped window the focus. On Windows the foreground lock refuses a plain SetForegroundWindow from a thread that does not own the input, and here the console's thread owns it because the user was typing at the prompt. So I am adding platformWindowToFront to the shared header, with an empty body for X. On Windows I find the window with EnumThreadWindows on the current thread and take the first visible top-level window, since that is the program's window. For that one call I attach the foreground thread's input to this thread's with AttachThreadInput, then call BringWindowToTop and SetForegroundWindow, and detach again.

There are edge cases. If there is no foreground window, GetWindowThreadProcessId returns 0. If the foreground thread is already this thread, I do not attach. If the attach fails, I still try the raise and only detach when the attach succeeded. Hidden windows are skipped, and the callback stops at the first visible one. The caller has to invoke this right after the window is shown; where that happens still needs a look. A test for this can only be manual: start from the console prompt and check that the window opens on top and takes keystrokes without a click.